When SIMD is disabled, grid-strip normal generation is slower than the plain run-by-run normal passes. With the scalar path selected, mesh normals should come from whichever method is actually faster. Otherwise the scalar path is penalised for no benefit.

Today ktShapeGridStripNormals first checks that the indices follow the ktMeshShape grid layout. It then dispatches on path, and for ktSimdScalar it runs gridStripNormals<float>, which handles one column at a time with no lanes. The callers' run-by-run passes, probably in ktShapeStripNormals, use simple loops that the compiler can auto-vectorise, so with the scalar path the grid pass loses to the very fallback it is meant to beat. Returning false already means "not handled, use the other pass", so the cleanest fix is to return false for ktSimdScalar at the top, before any layout checks. I also drop the scalar case from the switch. The default branch stays on ktFloat4 for the other non-AVX2 paths.

I still need to confirm that every caller treats false as "fall back" and that the results stay the same. A test should check that the scalar path returns false even for a valid grid. It should also check that the normals computed through the fallback match the normals from the SIMD grid paths within tolerance.